H.264 output is not the same from one machine to the next. The encoder FFmpeg picks for H.264 can be a hardware wrapper, depending on the build and the machine. Jobs should always encode H.264 with x264 so results are reproducible, and fail cleanly when that encoder is not available.

Right now OpenEncoder calls avcodec_find_encoder on the context's codec_id and takes whatever FFmpeg registers first for that ID. For H.264 that can be a hardware-backed wrapper, whose output would differ from machine to machine. Every other codec ID is fine as it is. So I want one place that maps a codec ID to the encoder a job uses. I'll put it next to VideoCodecForChoice and AudioCodecForChoice, which already own codec selection. For AV_CODEC_ID_H264 it looks up "libx264" by name. Everything else falls through to avcodec_find_encoder.

Pinning by name has one edge case. If the libraries were built without libx264, the lookup returns null, and the helper must not fall back to another H.264 encoder. Null already maps to CodecOpening::kMissing in OpenEncoder, so that path needs no new handling. The header forward-declares AVCodec, and the .cpp needs libavcodec/codec.h for the lookup functions. The encoder file has to include the codec-choices header. A test should check that H.264 resolves to an encoder named libx264 and that another codec, such as AC-3, resolves to what avcodec_find_encoder returns.